The run's announcement pass reads TWOPENG.DAT from its very first byte, even though every mission it answers for only asks about places after its own creation marker. A long news file therefore costs a full read each run. It is also copied block by block, and it is scanned slowly when nearly every line is a kill line. The pass should read only from the oldest offset the run will ask about. Where the platform allows, it should look at the file where it stands instead of copying it. It should keep up with dense kill lines. Every answer must stay exactly what a search of its own would give.

Today `CatchUp` starts from `read_ = 0`. It reads `block_size_` bytes at a time into a buffer behind the last `carry_` bytes, and it records `head_` from offset 0 and `tail_` from the end as witnesses that the file still stands as read. `Add` takes no offset, so the pass cannot know that nothing before the oldest creation marker matters. `FindFirstName` catches up and then compares each `last[i]` against `from`. So the whole history of the file is read on every run, and every byte goes through a `memmove`d buffer.

My fix starts with `Add`, which takes the lowest `from` it will be asked with, defaulting to 0 so existing callers keep their behaviour. The pass keeps `lowest_from_`. If a later `Add` lowers it, the pass restarts, because what it has counted no longer covers the new range. On the first read, `begin_` is `SearchStart(lowest_from_, size)`, which is 0 when the file is shorter than that offset. Reading starts `carry_` bytes before it (`first_`), so that names standing just before the first counted place are still seen. `head_` is then the witness at `first_`, not at 0. In `FindFirstName` I catch up first and compute the start against `read_`. If that start lies below `begin_`, the pass never counted those places, so the question falls back to a search of its own. That keeps the promise that each answer equals a lone search.

For reading in place I call the file's in-place scan on windows of `kAnnouncementWindowBlocks` blocks, each reaching `carry_` bytes back into the previous window. Three outcomes need handling. If the scan is not available, I fall through to the block reads for the rest of the pass. If the file shrank under the scan, `ReadOn` returns false, and `CatchUp` restarts and reads again with blocks only. The callback's view is gone once it returns, so I copy the head and tail witnesses out of it while it is open. I only commit `head_`, `tail_` and `read_` after a window succeeds. A plain read that comes back empty, or short of the bytes behind, is treated as the game shortening the file, and the loop stops.

Scanning is the other cost. `memchr` for the anchor's Y is fast when Ys are rare, but with a kill on every line the per-call cost dominates. I probe 4096 offsets with `memchr`. If a probe finds at least 64 Ys, I switch for up to 64 KiB to comparing the anchor's first and last bytes 16 offsets at a time with vector compares. Each hit byte is folded into one bit with a multiply, byte-swapping on big-endian machines so the bit order stays right. A full `memcmp` and the key filter then run only at the hits. I move the per-anchor work into `AtAnchor`. `MayMatch` checks the filter before `AtAnchor` runs.

To make the filter check cheap I pack `key_filter_` into 64-bit words instead of a `vector<bool>`. `Key` becomes a plain `memcpy`. Byte order does not matter, because the search text and the file are keyed by the same function on the same processor, and I will leave a comment saying so.

Tests should pin down several things. A file system that throws on reads below a given offset must let a run evaluate a mission whose marker sits 20000 bytes in. That test should pass both when in-place scanning is available and when the file is read in blocks. The in-place scan itself should return exactly the requested bytes at several offsets, including an empty range at the end. It should report a shrink, rather than fail, when the file is shortened mid-scan. Existing pass tests on appends and replacements must still agree with lone searches. Callers that prepare the run's searches, probably `PrepareAnnouncementSearches`, still need a look so that they pass each mission's marker to `Add`.